When a multi-sector read of a block fails partway, the sector reader throws away everything that read returned and re-reads every sector of the step one at a time. The underlying volume can give back the good sectors before the bad one, for example as a short read on a file or image. Those sectors are already in the buffer, so re-reading them wastes reads on media that are already slow and failing. What came back whole should be kept, and only the remaining sectors should be retried one by one.

Today ReadBlockInSteps calls ReadStep, which returns a bool. It is true only when ReadAt returned exactly the requested byte count. On anything less, the loop calls ReadSectorBySector over the whole step, from done to done + step, then advances done by step and drops stepSectors_ to 1. The current comment assumes a failed read returns none of its sectors, which is true of a block device but not of every volume. A short read that delivered, say, six good sectors before the bad one is discarded, and those six are read again individually.

I will make ReadStep return how many sectors came back whole. That is the byte count from ReadAt divided by bytesPerSector, so a trailing partial sector does not count, and it is 0 when ReadAt returns zero or a negative error. The caller treats any result below step as a failure and starts ReadSectorBySector at done + whole instead of done. The bookkeeping after that stays as it is: done += step and stepSectors_ = 1. skipper_.ReadSucceeded() should fire only when at least one whole sector came back, so that an empty short read does not count as progress. The header comment on ReadStep needs to describe the new return value.

A test should check the number of read calls when sector 7 fails inside the run's second read. With a short-read failure, only sectors 7–16 (ten of them) are retried one at a time. With a whole-read failure, all sixteen are retried. The existing checks that only the failing sector is zeroed and counted once must still hold.